Pressing Escape in a web page ends typing only in text fields, text areas and editable elements. When the focus sits in a date, time, month, week, number, range, colour or select field, Escape goes back a page or closes the screen instead. That loses the user's place. Escape should end editing there too, keeping the value picked.

Today WebView::endEditing relies only on what the engine says is being edited, through EnginePageView::isEditing. The engine counts only things an input method types into, so a date picker, a number spinner or a select with the focus reads as "nothing edited". Escape then falls through to the screen's back. I still want the engine to decide for text, since only it sees into every frame and component. So I'll pass its answer into the focus-walking script. When the engine says no, the innermost reachable element is blurred only if its XHTML local name and type mark it as taking keys of its own. A date, time, month, week or number input counts only when not read-only. Range and colour count always, since they have no read-only state. A select counts always.

Answering now depends on the page, so the early false holds only while there is no page. The header comment on endEditing has to say this, and the page interface's comment needs the same update. A test should pin down several cases with the questionnaire's new fields. Escape in a focused number, date, time or select field blurs it and keeps the value. A read-only date still goes back. A checkbox still goes back.